Cleaning an SGF file that is slightly damaged (a missing opening "(", lower-case property names from older formats, or a tree cut off partway) gives the caller no usable output. Callers want an optional way to have such files mended, to learn what was mended, and to keep the moves of truncated games.

Today CleanSgfBytes takes the input, the output string and optional charset hints, and returns a CleanStatus. It has no way to mend damage or to report what was fixed. A tree cut short only surfaces through GameRecord::cutShort. I am adding a trailing Repairs pointer that defaults to null, next to the existing detection out-parameter. Existing callers keep compiling, and a caller must opt in to mending rather than having damage silently rewritten. The mending itself follows grammar::Parser::Recover. Separately, text that begins with ";" is read as a tree whose "(" was left out. The character table also needs a lower-case letter class so older identifiers can be recognised.

There are a few edge cases. The "utf16" field of *repairs stays as the caller set it, and a truncated tree keeps its moves ("movesKept"). Tests should pin down three things: feeding the cleaned bytes back in needs no further mending, a null repairs pointer behaves as before, and input starting with ";" is accepted.